The data-folder rebuild gives no measure of how far along it is. During a long reindex, all the caller sees is which table is being worked on, with nothing on how much of the whole job is done. Callers need a byte-weighted progress figure to draw a bar. Also, when the maintenance hold fails because its file cannot be used, the user only gets a generic "busy" story. They should be told the real reason and that nothing was changed.

Today RebuildDataFolder reports only stage and table name through the MaintenanceProgress callback. MaintenanceReport carries only `busy` and `skipped` when the hold is refused, so TellBusy can say that another station is doing maintenance or that a table is in use, but not why the hold's own file failed. I add a `fault` string to the report, copied from the hold result. When it is non-empty, TellBusy shows it wrapped, followed by "Nada foi alterado.".

For progress, I add a second, optional callback so existing callers keep compiling. Counting tables would be misleading, because the index work grows with table size. So I weigh each table by its file size from stat and sum the sizes up front. Within a table, its share advances by tags built out of tags total, using the hook BuildIndexBeside already takes. Tables without tags still add their weight to `done`. A final call passes an empty name and done equal to total. Edge cases: a stat failure counts as zero bytes, and a total of zero must not divide anywhere; the consumer's per-mille helper treats total 0 as complete. Tests should pin that the reported done never decreases, that it reaches total exactly at the end, and that a failed hold surfaces the fault.